Before a firmware or channel download starts, the main dialog opens the chosen file, validates it, reads it whole and checks the read bytes again. All of that sits inside the dialog and is tied to its message boxes and status display. Any other way of running a transfer, or a test, has to repeat the logic and may drift from it. The file checks for transfers should live in one place outside the dialog and should not depend on it. The dialog must keep the same checks, the same messages and the same firmware status display as it has today.

Today `downloadFirmware` opens `firmwarePath_` with `openRegularFile` and shows `cantOpenMessage` on failure. It then runs `checkFirmwareFile` against `firmwareIdent_` and shows `invalidFirmwareMessage` or `cantReadMessage` if that fails. Next it calls `showFirmwareCheckResult` and loads the file with `loadWholeFile`. Finally it checks the loaded bytes again with `checkFirmwareBytes` and requires the identification to still equal `firmwareIdent_`, so the image handed on is the file that was checked even if it changed meanwhile. `downloadChannels` follows the same pattern through `openCheckedChannelFile`, `loadWholeFile` and `checkChannelBytes`. It wraps the span in a `QByteArray::fromRawData` view for that check. These steps are mixed with GUI calls, so they cannot run outside the dialog.

I want to move the open, check, load and re-check sequence into the link layer as one call per file kind. The firmware call takes the path, the output `LoadedFile` and the expected identification. The channel call takes the path and the output. Each returns a result value instead of showing anything. A separate function maps that value to message text. The dialog then only chooses between stopping quietly, showing the mapped message, or going on. I prefer this to extracting a helper that still takes a parent widget. That helper would keep the GUI dependency that stops reuse. Other work in the link layer, which lets a serial endpoint be built over chosen device paths, probably serves the same goal of driving transfers without the dialog.

Behaviour has to stay the same in several places. A `noBuffer` load still returns without a message, because the loader probably reports that case itself. For firmware, the old code had already shown the passing check result by then, so on `noBuffer` I still call `showFirmwareCheckResult` with `ok`. On any other failure the firmware path shows the message and sets `invalidFileStatus`, as before. The message mapping must distinguish can't-open, invalid-firmware and can't-read so the texts match what users see now. The channel path matters most here. `openCheckedChannelFile` probably showed its own messages for open and check failures, and those texts now have to come from the mapping. I still need to look at that function and make sure nothing else depends on it. The identification comparison against `firmwareIdent_` must be kept inside the helper. Whether `checkFirmwareFile` updated `firmwareIdent_` through its parameter also needs a look before I decide how the helper receives it.

The channel path computes `bytes.size() - channelHeaderSize`, which relies on the check guaranteeing at least a header. The helper must only report `ok` after that check has passed on the loaded bytes, not just on the file. I also keep the file closed on every exit. Scoping the `QFile` inside the helper does this naturally.

Tests should cover both helpers with a missing path, a file that fails validation, a truncated or unreadable file, and a valid file. They should pin down each returned result. They should also check that on `ok` the output holds exactly the file's bytes. For firmware, a file whose identification differs from the expected one must be rejected. The message mapping should be tested so each result yields the text the dialog showed before.